Texture uploads happen in a single call today. A large image is staged and copied all at once, so a frame can stall on it. I want an upload that can be spread across frames, moving a bounded amount of data at each step, and that can be abandoned partway through. The test render backend also has to support this, so that code driving stepped uploads can be tested without a GPU. The tests need to check how many steps an upload takes, what byte budget it was given and which uploads were cancelled.

The interface is gaining start, step and cancel calls for textures. The Vulkan side gets a real implementation that copies and waits for one staging piece per step. The fake backend used in tests currently only records whole uploads through uploadTexture, and it hands out handles from nextTexture_. It has to override the three new calls or it won't compile, and it should model enough behaviour for tests to be useful. My plan is for the fake to keep a steps-left count per upload id in an unordered_map, with ids taken from a separate nextUpload_ counter. Every step decrements the count. The final step falls through to the existing uploadTexture, so refuseTextures and uploadedTextures still apply and a finished upload looks exactly like a direct one.

Tests configure the number of steps through stepsPerTextureUpload, which I clamp to at least 1 so that a zero cannot hang a loop. A step on an id the fake doesn't know reports done with handle 0. Cancelling records the id in cancelledTextureUploads and drops its state. That lets a test assert that a cancelled upload goes no further. I also record lastBytesPerStep so a caller's budget can be pinned down. Tests should cover a multi-step upload that finishes with a valid handle, a refusal on the final step, and cancellation midway.